When a new pack goes into a folder that already holds an earlier bundle, the packager's own files move on into the new bundle. Today an old .deb moves on with them unless it is the package being packed or the one file the earlier bundle's app.json names. If app.json is missing, unreadable, too large or names something else, stale packages end up in the new bundle beside the fresh one. A bundle should hold exactly one package, the one just packed. No earlier package file should move on, whatever its name and whatever app.json says.

Right now the carry step calls earlierPackageName, which opens app.json through BundleFile with kControlFileCap, parses the JSON and takes "Filename" only if it ends in ".deb". isPackOutput then treats an entry as a package if its name equals packageName or that earlier name. Every other .deb is copied across with cp -a. So which old package gets dropped depends on what the control file says. A capped or unparsable control file gives an empty name, and then every old .deb is carried, along with any extra .deb the packager happened to leave there.

The rule I want is simpler. A bundle holds one package. In isPackOutput I will count as a package any entry named packageName or ending in ".deb", matched case-insensitively so "X.DEB" is caught as well. That makes earlierPackageName pointless, so it goes, along with the QJsonDocument and QJsonObject includes that only it used. I am not trying to read app.json harder, for example past the cap or with a fallback parse. Any rule that depends on that file stays fragile, and trusting it was the cause of the problem. The existing guard still applies: a real directory named like a package is not treated as pack output, while a symlink named like a package is. Symlinks are skipped anyway. The icon, control file and numbered screenshots stay pack outputs as before.

Tests should build an earlier bundle holding several .deb files: one under an upper-case suffix, one the app.json names, and one it does not name. Then run the test with app.json absent, oversized and naming something else. In each case the new bundle should hold only the packed package, plus the packager's other files. A directory named "something.deb" should still be carried. I should also check whether any other code still expects app.json's Filename to decide what is carried.